Two generated GUI pictures do not fit the way the game uses them.

The timer housing shows an empty window on levels that have no time limit. It should show a clear "endless" sign there. On timed levels the hourglass picture drawn over the housing must hide that sign completely.

On the game-over panel, the game draws a "Skip level" bar under the panel from the second loss of a level, and that bar falls below the panel's frame. The frame should reach down past the bar. The three button captions should share one type size and baseline instead of each being fitted on its own.

Right now timerHousing fills the rounded window with a radial gradient and puts the metal frame and four corner gems around it. Nothing sits inside the window. The hourglass pictures are drawn 17 px into the housing. If I draw an endless sign in the housing, it has to disappear on timed levels, and the only way to do that from the art side is for each hourglass frame to carry its own opaque piece of the window behind the glass. So I'll pull the window gradient out into a helper that draws in housing coordinates. The hourglass translates by minus the inset, fills a rounded pane with that same gradient, and then draws the glass. Because it is the same pattern in the same coordinates, the join should not show. The pane has to stay clear of the gems at the corners, so it is a smaller rounded box, not the full window.

The sign itself is a lemniscate of Bernoulli traced as a polyline, with a candle glow, a dark under-stroke and a gold metal gradient on top, so it matches the frame. It is centred on the hourglass's own cx and mid values offset by the inset. Its half-width of 24 is slightly larger than the hourglass's halfW of 22. So I need to check that the pane's 66 by 70 box covers the whole stroke, including the line width and the round joins. If it doesn't, gold will peek out at the sides on timed levels. The glow spreads a few pixels more, which is another reason the pane has to be generous.

For the lose panel, the game draws the skip bar at screen y 395..425. The panel is centred on (400, 300), so the bar reaches past the bottom of the frame in the current 260-high picture. I'll make the picture 300 high and give the frame a top and a bottom named as constants, with the bottom at 288, so the bar lands at picture y 245..275 inside the frame. Everything inside moves down: "Game Over" from 16 to 28, the buttons from 132/178 to 152/198, and the cause caption's slot from 65 to 85. The comment there needs updating too. The screen position of that cause text (235) stays the same because the picture grows symmetrically about its centre. I should still check that the game doesn't hard-code the old 260 height anywhere.

Captions are fitted one at a time today, so "Retry", "Back to menu" and "Skip level" end up at different sizes. I'll build one caption style through fitCaptionFamily, measured against the three boxes with their widths and heights. The skip bar is the thinnest at 28, so it sets the size. The skip pictures stop drawing a small 144 by 22 plate inside their 168 by 30 canvas. Instead they draw a 164 by 28 plate at (2, 1) with a zero vertical inset, so the lettering may fill the bar's whole height. That means panelButton needs an inset parameter with a default of 2 for the existing calls.

Lit and unlit versions go through the same style function, so only the glow and the colours differ and the metrics stay the same. That keeps a hovered button from jumping when it lights up.

To test: render a timed-level frame over the housing and check that no sign pixels survive. Check the hourglass frames at n = 1 and n = 30. Render the lose panel and confirm that the frame's lower edge sits below y 275. Confirm that all three captions come out at the same font size and baseline offset.